When `korvane import --create` infers column types, a column of numbers that a double would round is typed TEXT or DOUBLE PRECISION. Examples are values beyond 64-bit integers or with more than 15 significant digits. Such numbers should get a type that stores them digit for digit and still reads as a decimal column.

Today the inference test expects "9223372036854775809" to come out as TEXT, because a double would not write it back. That keeps the digits, but the column stops being numeric. A long value like "12345678901234.5678" probably lands in DOUBLE PRECISION and loses digits. I want a separate Decimal inference whose SQL name is DECIMAL_TEXT. SQLite gives that name TEXT affinity, so it stores the string as written, whereas plain DECIMAL or NUMERIC would turn a long number into a double. On import into PostgreSQL, the column takes numeric instead, through the table's ExactDecimalType.

The test cases should pin down several things. "9223372036854775809" becomes DECIMAL_TEXT. A mix of one long decimal with ordinary numbers like "-1.5", "2" and "1e3" is DECIMAL_TEXT. Any non-numeric value such as "n/a" still drops the column to TEXT. The existing BIGINT and DOUBLE PRECISION cases should keep their types, so widening to decimal only happens when some value actually needs it.